Query results are held as a vector of vectors of QVariant, which costs a lot of memory and allocations for large or wide results. Results should be stored compactly, every value should read back exactly as SQLite gave it, and releasing a result should not allocate.

Rows are moving into a compact result container. AddColumnValue appends each cell straight into it, and the memory charge counts text by its UTF-16 length. Call sites such as PrintTable, the checker's Rows and RawResult::Rows follow the new type. In SimSqlObject, ColumnValue currently binds a const reference to rows_[..][..] and returns it through a ternary. Indexing the new container probably yields a QVariant by value, so I take it into a local, return an empty string when it is invalid, and return the local otherwise.

ReleaseResults calls columns_.clear(). columns_ shares its data with the prepared statement, and clearing a shared list would allocate an empty list of the same size. Assigning a fresh QStringList just drops the reference instead.

A test should read every kind of value back from results of 1, 3 and 50 rows, both straight from the library and through the SQL object. It should pin Int versus LongLong, NULL as invalid, an empty string staying a QString, blob bytes, and text holding a non-BMP character.